The rules' basic legality checks are written more than once. The rules module has its own checks for drops and board moves, the move-entry layer keeps a parallel set with its own Japanese messages, and there are separate board-move and drop entry points. Because of this, the same bad move can give different reasons depending on the path, and the copies can drift apart. The free board should be the one place that says why a move is basically impossible, and every caller should get the same refusal for the same move. Playing a move should be one operation for both board moves and drops.

Today checkDrop and checkBoardMove each repeat the basic checks before they reach the king's-safety logic. For a drop, checkDrop finds the hand piece and refuses NoPiece when there is none or the target is off the board. It then refuses a drop that asks to promote, a drop onto an occupied square, a DeadEnd square and a second pawn. checkBoardMove checks that the piece belongs to the side to move and calls classifyMove to map Illegal, NoPromotion and PromotionForced onto refusals. The move-entry layer does nearly the same work again in refusalOf, with strings that differ slightly. For example, an off-board square there gives "マス目が盤の外です", while here it gives NoPiece. That inconsistency is the real problem.

The free board now answers this question itself through ZnBan::refusal(move). It separates OffBoard, NotInHand, NoPiece and NotYourPiece instead of folding them into NoPiece. So both check functions should start by asking game.refusal(move) and return its answer when it is not None. Only the parts that need the guard stay here: check and interposals for drops, and king steps and pins for board moves. I am not pushing the guard logic into ZnBan, because the free board has no notion of king safety and checkMove's comment already splits the work that way. The comment should say that the free board's refusal comes first.

The Refusal enum and refusalText have to move next to ZnBan, because the board now returns Refusal. The enum and its declaration leave this header and the function body leaves this file. The enum gains values, so the text table needs entries for them, and the NoPiece comment ("or none of that kind in hand") no longer fits. After the shared check passes, checkBoardMove can take game.pieceAt(move.from) with no bounds guard, because refusal has already rejected a from square at or beyond SQUARE_COUNT. checkDrop still calls handPiece. It cannot be null there, because refusal has already returned NotInHand, but whether checkDrop's later lines use piece still needs a look.

In leaves, the perft recursion calls applyMove. That helper probably dispatched between makeMove and dropPiece, which are being replaced by ZnBan::play, so I call game.play(move) directly. Whether applyMove has any other callers, or can go entirely, needs checking.

Tests should pin down the following. An off-board target gives OffBoard from checkMove. A drop of a kind not held gives NotInHand. Moving an opponent's piece gives NotYourPiece. Two pawns and a dead-end drop keep their refusals. Promotion refusals on board moves are unchanged. Perft counts at the existing depths should match before and after, since play must accept exactly what applyMove accepted. Drops in particular should take the first piece of that kind after sortByKind.